Going from page 3 to page 4 still stalls the window. Page 3 writes the preview and loads it off screen into a page that has no view. The browser view is only made on page 4, and its first showing, in the window's thread, is most of the time before the preview appears. The view should be made ahead, off screen, and given the preview. Page 4 should then show that same view with no new load. A change on page 3 must still never let page 4 show an older preview than the latest one.

Today TPreviewPage exists ahead of page 4, but only as a page. VantelleCreatePreviewBrowser always makes a fresh QWebEngineView on page 4 and hands it the ahead page. The load is done, but that view's first showing still happens while the user is looking. That first showing sets up the engine's drawing, and it is the bulk of the delay. I can't simply put the view into the window early either: a view added to a window on screen has the window made again, so it flickers. The loader's comments already say that is why only the engine and a page start early.

So I'll add a second export that makes a top-level QWebEngineView for the ahead page. It gets WA_DontShowOnScreen, so showing it runs the drawing setup without anything appearing. It gets WA_QuitOnClose off, since it is never on screen and nobody closes it. setPage may touch the page's parent, so I put the page back under its owner afterwards. The page remembers the view through a QPointer. That way the loader's destructor, which must delete the view because it belongs to no window, doesn't leave a dangling pointer.

The hard part is staleness. A view holds the last picture it drew, and page 3 can change the preview at any time. So Load records m_last, clears m_drawn and hides the view ahead for the whole load. If it stayed shown, the engine would draw the blank page and every step of the load in the window's thread, which defeats the purpose. On loadFinished, the view is shown again only when the load succeeded, no blank load is in flight, and url() equals m_last. Intermediate or failed loads leave it hidden. The first blank load is also worth one showing, because it moves the one-time drawing setup to while the engine starts rather than when the first preview loads. Later blank loads are not shown. Drawn() therefore means one of two things: the view has been shown since the last address finished, or it has only ever shown the blank page.

On page 4, if Drawn() holds, I take the view, reparent it into the window and clear WA_DontShowOnScreen. I restore WA_QuitOnClose and make the page a child of the view so they go together. If a view ahead exists but is not drawn, its picture may be older than what the page now loads. I delete both it and the page and fall through to a fresh view and page. Deleting the page nulls the loader's m_page QPointer, so it clears m_pageUrl and loads again. The loader must also null m_viewAhead once Browser() has run. It should name the view PreviewBrowserAhead, copy the accessible name and description, and size it like the place it stands in for.

Edge cases to keep in mind. A Load while a blank load is pending still hides the view and updates m_last, so the eventual finish is matched against the newest address. A crashed page process that never reports its end is still covered by the existing stuck timer. If the module lacks the new export, the page works as before without a view ahead.

Tests should pin down several things. The view ahead exists, shows the ahead page, becomes visible, yet its window is never exposed. After Next, the page 4 browser is that very view, inside the form's window, with no further loadStarted. A data row where page 3 changes and the view is drawn again off screen must still never show the old preview. The stall probe should also report the longest stall on page 2 and in the first second of page 3, since that work now moves there.